The Java command-line parser treats an argument starting with "@" as an argument file among the options. The launch library, called the way the launcher calls it, expands no argument files, so "@file" is really what gets started. The parser should classify it that way.

Right now JavaCommandLine::parse walks the arguments. Anything that is empty or starts with neither '-' nor '@' is taken as the start point, either SOURCE when it ends in ".java" with more than five characters, or CLASS otherwise. An argument starting with '@' sets hasArgFile and parsing goes on as if it were an option. That models the java launcher's own argument-file expansion. But the launch library, called as the launcher calls it, does no such expansion, so the "@file" reaches it literally as the main class. The parser then misses the real start point and mislabels every role after it.

I considered keeping hasArgFile and just not skipping past it. That leaves a flag that is never true, though. So I widen the start condition to anything not beginning with '-' and drop the field from the struct. Users of hasArgFile probably need a look. A test should show that "@args" after options is marked CLASS and that nothing after it counts as an option. A name like "@x.java" should be marked SOURCE.